The self-update path trusts whatever files it is handed. The main program launches any program it is pointed at, and it replaces the installed updater whenever the downloaded container holds a different update.exe, without asking who produced that file. A file altered after publishing, or one from some other source, would be installed and run. The program should only start, and only install as its updater, executables signed by the same publisher as the running build. Anything else, including the system's own shell, is refused, and the updater already installed stays unchanged.

Today `StartProgram` launches any path it is given. The existing test proves this by starting the system's cmd.exe to make a folder and waiting for that folder. The only refusals it checks are an updater that does not exist and an empty path. `RefreshUpdater` likewise swaps in the packed update.exe whenever its bytes differ from the installed copy. The table test feeds it plain strings like "old" and "new" as file contents, so nothing there is even an executable. The install code in the updater has a comment saying an authenticity check belongs just before anything installed is touched, and that check was never written.

The fix I want is to require, both at the point of starting a program and at the point of accepting a new updater, that the file is signed like this program: same publisher, signature intact. The test expectations have to follow. I'd rather compare against the running build's own signer than embed a fixed identity somewhere. That way the "next" variant, a second signing of the same code by the same publisher, counts as ours, and a test build signed with its own test certificate works without special cases.

That makes most of the current test data unusable. Arbitrary text written as update.exe can never be signed, so every row in the refresh table has to use real signed binaries. The test support needs to provide variants of the built updater: "" for this build's own file, "next" for a differing but legitimate one, "other" for a different publisher, "tampered" for a file changed after signing, and "unsigned". `SignedVariant` gives a path and `SignedVariantBytes` gives contents for writing or packing. The rows then cover a different updater, an equal one, none installed, an upper-case name, no container, a broken container, a foreign file inside, and the three rejected variants. In each rejected case the installed updater must still be this build's. The comparison becomes a plain equality with a short message, because printing megabytes of binary on a failure helps nobody.

For `StartProgram`, cmd.exe now has to be refused. To make sure it really did not run, I wait a bounded 500 milliseconds for the folder and expect it never to appear. The positive case starts the "next" updater with arguments pointing at a nonexistent source folder, so it starts and then finds nothing to do. The "other", "tampered" and "unsigned" variants must be refused. The missing update.exe and the empty path stay refused.

The arrival test has a subtle point. It used "v1", "v2", "v3" to show that a second list in the same run refreshes again. With signed files I have only two acceptable variants that differ from each other, so the third step packs v1 back over v2. That still proves a second refresh happens and that the updater is not started a second time.

Outside this file, the updater's own install step needs the matching check: program code that is not signed like the updater is refused. It also needs a way to put back files it already installed, which means tracking what was installed. The updater tests must switch their "new program" contents to signed variants, and an end-to-end scenario should show that a tampered program file plus an unsigned updater lead to no question, no closing of the program, and unchanged digests for every installed file.